Attaching to a session over TCP no longer works once the daemon is given a shared key. The daemon now wraps every TCP client in a keyed channel and drops any peer that sends bare frames. The client still connects and talks in plain frames, so a remote attach is refused. The client should use the same shared key file as the daemon when it falls back to TCP, and carry all session traffic over that channel. Attaching through the local Unix socket must keep working as it does now, even when no key file exists.

Today `connectSession` returns a bare `UniqueFd`. It tries `connectUnix(socketPath(session))` first. If that fails with a `SystemError` and a listen address is configured, it parses the address and returns whatever `findTcpSession(addr, addr.port, session)` gives back. `Attached` then treats that descriptor the same way on either path. `queue` appends `frameBytes(kind, payload)` straight to `sendQueue_`, and the read path appends raw bytes to `inBuf_` before pulling frames out with `takeFrame`.

The need comes from the daemon side. For an untrusted (TCP) client it now builds a channel in the daemon role from its key, and it feeds every incoming byte through `receive`. A record that does not open raises `IoError`, and the daemon drops the client. A client that writes plain frames therefore never gets past the first read. The client has to take the other role of that same channel, with the same key.

I will have `connectSession` return a small bundle: the descriptor, an owned channel pointer, and the bytes that already arrived. The Unix path fills only the descriptor, with a null channel and no bytes, so local attach stays untouched. The key is read with `readKeyFile(keyFilePath())` only on the TCP path. That way a machine with no key file can still attach locally, and a missing or unsafe key file reports its own message instead of being folded into "session not found". `findTcpSession` needs to take the key, run the handshake and hand back the channel. It also has to return any plain bytes that came in with the daemon's AttachOk, and I still need to check that it does all of this. Those leftover bytes seed `inBuf_` when `Attached` is constructed, so output that arrived together with the reply is not lost.

Inside `Attached`, the code itself points at the least invasive place to add the channel: one point on each side. On the send side I seal each whole frame in `queue`, before it reaches `sendQueue_`. Sealing later, in `flush`, would be wrong. `flush` can leave part of a write in the queue, and record boundaries have to match frame boundaries. A side effect is that `SendQueueLimit` now counts sealed bytes, so it fills slightly sooner. On the receive side I pass the raw read to `channel_->receive`, which appends the opened bytes to `inBuf_`. The handshake reply it produces should be empty once the channel is established, so I discard it. That call goes inside the existing `try`. A record that fails to open then ends the session the same way a bad frame does, by clearing `running_`, and the bytes framed so far are still shown.

The channel is held by the bundle in `runClient`, and `Attached` keeps only a raw pointer. This is fine because `conn` lives for the whole of `run()`. Nothing else needs to own it. The non-TCP path simply carries a null pointer, and every branch checks for that.

Tests should cover several cases. An attach over TCP with a matching key should show output and carry input both ways. Output that arrives in the same read as AttachOk should be displayed. With no key file present, a Unix-socket attach should still succeed, while a TCP attach should fail with the key file's own error. A corrupted or wrongly keyed record from the daemon should end the client cleanly and restore the terminal, not hang.